The Analysis page has no way to save its chart and network as a picture file. Users want a "Save picture" button that asks for a name and writes a PNG, SVG or PDF. A bad name or a failed write should be reported in a message box.

Today this header declares WritePictureFile, which writes a list of DrawOps to a path according to a PictureSpec, and the kPictureFilter string for the dialog. Nothing ties these to a user action. Without a shared helper, every page that wants a save button would repeat the same steps: open the dialog, check the name's extension, size the picture, and report errors. So I am adding one SavePicture(Host&, ops, logicalWidth, logicalHeight, suggestedName) beside WritePictureFile. It goes through Host's SaveFileName and ShowMessage rather than calling Qt dialogs directly, which should let ScriptedHost drive it in tests. I forward-declare Host here and include it only in the implementation.

For the edge cases: a cancelled dialog returns false quietly, and a name with no suffix gets ".png" added. A name with any other suffix that PictureFormatOf rejects is refused with a message. Any problem string from WritePictureFile is shown with "; nothing was saved." Pixel size is logical size divided by 10. The Analysis page then needs the button, which should save its kept backdrop ops followed by its live ops. Tests should cover the added extension, the refused suffix, and that the file actually gets written.